When `justify_all` on the explanation object returns its list of justifications, a caller cannot tell whether that list is complete. If the search meets a test that stays undecided, the result looks the same as a full answer, so a caller may treat a partial set as every minimal justification. I want a way to get the same justifications together with the reasons the answer may be incomplete, in the (answer, reasons) form other services already use, with "bound" among the reasons when an undecided test cut the search short. Plain `justify_all` should keep returning just the list.

Today `justify_all` binds `query` and `max`, parses the query, builds a `SubsetOracle` over the built kernel and calls `find_all_justifications(oracle, *query, max)`. It strips the kind from each result and returns `to_py_axiom_lists`. Nothing reports that an oracle test stayed undecided, so that fact is lost at the binding. The state's `find_all_justifications` probably needs an optional out-pointer for an "undecided" flag. That has to be checked or added in the explain layer, and every other caller still has to compile with it defaulted to null.

I'll move the body into `justify_all_flagged`, pass `&undecided`, and wrap the list with `to_py_with_reasons(..., {.bound = undecided, .dropped = false})`. Justification search has no notion of dropping entries, so `dropped` is always false. Then `justify_all` becomes a thin `answer_of(justify_all_flagged(...))`, the same pattern the module-level flagged functions use. That way the two entry points cannot drift, and the plain method keeps its return shape. A separate Python-side wrapper that reimplements the search would duplicate the argument binding and error mapping. `answer_of` must pass a null through unchanged so errors from binding, parsing or `explain_error_to_py` still propagate. I should confirm it does. Error messages keep the "justify_all" name because the flagged variant is a private mirror. I'll register it as `_justify_all_flagged` with the same signature docstring and `max=10` default.

Tests should pin three things. A simple entailed query gives `(list, reasons)` with no "bound", and the list equals what `justify_all` returns. A query forced to leave a test undecided reports "bound" and never "dropped". Bad arguments raise from both methods the same way, and `justify_all` still returns a bare list.